If a shutdown signal arrives just before the service starts listening, the stop request is lost. The server then starts and keeps running until the 5-second fallback force-exits the process. A signal at any moment during startup should still lead to an orderly shutdown.

Right now the signal handler thread calls service.Stop() once. It then waits up to 5 seconds on runCv for runEnded and calls std::_Exit(0) if that never happens. If the signal lands before Service::Run has reached listen_after_bind, the stop finds no listening server and does nothing useful. The server then starts listening and nothing stops it, so we always fall through to the forced exit. Service::Stop already sets m_stopping under m_stopLock, so Run can check that flag first and return true without listening. A narrow window remains between that check and the moment listen actually begins.

To close that window I repeat Stop from the handler. The loop keeps the same 5-second deadline and waits on runCv in 100 ms slices. It releases runLock around each Stop call so the run thread can still take the lock and report that it has ended. Because Stop can now run many times, it should only call m_server->stop() while the server is running and has a listening socket. A test should send the signal before and during startup and check that the process ends cleanly, well within 5 seconds and without the "requests still running" message.